Starting a new identification right after a previous run has delivered its results, but before anyone has polled whether it is still running, can make the new files join the old run. They never get a run of their own. A second start should collect the finished run first and then identify only the new files. That needs a regression test with its own audio files, so the shared test library's melody writer has to be usable from other test code. Callers should also be able to choose the sample rate.

In the shared test-library source, writeMelody sits in the anonymous namespace and takes its sample rate from the file-level constant kRate, which is 22050. It uses that rate for the sample count, for each note's length, for the time step in the sine and envelope, and for the WAV header passed to createWriterFor. Nothing outside this file can call it. The new run-manager test needs user files beyond the prepared identification library, and those files probably come from this writer. So the function has to move out of the anonymous namespace and be declared in the header.

I will close the anonymous namespace before writeMelody and reopen it afterwards, so Tags and the helpers that follow stay internal. kSeconds stays in the namespace. I will drop kRate and add a rate parameter, and every place that read kRate will read rate instead. The declaration in the header defaults rate to 22050.0, so callers get the same rate as before without naming it. The comment moves to the header, because that is where callers now read it.

The real fix is in the result manager. Before adding files, StartMusicID polls WaitForCompletion until the previous run reports it is no longer running. It gives up after a bounded wait and fails the start with a log line. The test starts one run and waits for PostprocessingComplete. It then starts a second run with no IsMusicIDRunning poll in between. It pins down that two runs ended and that the single album result holds only track 3 as its own file, with track 1 marked extra.